When a statement is built, the text between parameter markers is converted to UTF-8 piece by piece, with each piece becoming its own string, which costs work on long generated statements and batches. The wanted outcome is that a UTF-16 text can be encoded straight onto the end of an existing UTF-8 buffer. Raw bytes must survive the round trip exactly as the existing keep-bytes conversion preserves them.

Today Utf16ToUtf8KeepBytes goes through ToUtf8Impl, which makes a fresh std::string, reserves three bytes per unit and encodes one unit at a time. BuildSQL in the MySQL command converts every slice of FSQL between markers with piece(), then concatenates the result onto out. For batches of statements this means a temporary string per slice. I want one encoder, AppendUtf8Impl, that writes into a caller's string. Its reserve has to account for what the string already holds, and ToUtf8Impl becomes a thin wrapper around it. That is better than copying the loop, because strict and keep-bytes handling stay in one place. While I am in the loop, ASCII runs can be copied in one pass.

The appending entry point is exposed next to the keep-bytes pair, and BuildSQL uses it when UseUnicode is set and HexLiterals is not. Otherwise it still uses piece(). The test has to check that appending leaves the existing prefix intact, including a multi-byte character before it, and that all the round-trip cases work: a cut sequence, embedded NULs, and a lone 0xDC byte.